Error numbers are spelled out as bare literals (380, 6, 91, 9, 94) or as local constants repeated across several files. When the same runtime error is raised in different places, it is easy to mistype a number or let copies drift. The same error should always carry the same number, taken from one shared definition, with no change to what users see.

In this file, `fijarCatalogo` throws `AppError(380, "Sorvanta", "Valor de propiedad no válido")` when the index is past the end of `cboIdCatalogo`. `leerEncabezados` throws `AppError(6, ...)` with "Desbordamiento" when a column exceeds `qint16` max. The same numbers appear as literals or local `constexpr`s elsewhere: 91 for object-not-set, 9 for subscript out of range, 94 for invalid use of Null. Nothing keeps these copies in step. The file already uses `ErrorNumbers::kValidation` a few lines earlier, so the shared header is the natural home for them and the fix is to use it consistently. A helper per error would be heavier than needed; replacing the literals is enough.

I keep sources and descriptions exactly as they are, so callers that inspect `number()` see the same values. I still need to check that `kInvalidPropertyValue` and `kOverflow` really equal 380 and 6. I also need to confirm that this file reaches the `ErrorNumbers` header, which it probably already does since it uses `kValidation`. A test should pin that an out-of-range index still yields 380 and an oversized column still yields 6.